Path normalisation always runs every rewriting step, even when the input is already a clean absolute path. Most callers pass such paths, so the full work is usually wasted. Paths that are already normal should come back quickly, and the results must not change: the same output and the same success or failure for every input, including paths that exceed the maximum disk path length.

Today NormalisePath checks its arguments, measures the input with strlen and builds a fresh string through every step, whatever the input looks like. I plan to keep that full routine unchanged, expose it under its own name as NormalisePathStepByStep, and put a cheap check in front of it. The check accepts a path only if it is absolute: either one leading '/' not followed by another, or a non-separator character, a colon and then '/'. It also requires '/' as the only separator, no doubled separator, and no component made of dots alone. A trailing '/' is allowed, since the existing tests expect "d:/" and "/" to stay as they are. A path like "/:" has to be refused, because the full routine reads it as a drive. Anything relative goes the slow way, because it depends on the working folder. Anything with a backslash, "//", "." or ".." goes the slow way too. Accepted paths are copied out unchanged, but a length above kMaxDiskPath must still fail, as it does in the full routine.

I am not adding cases to the rewriting itself, because a separate check is easier to reason about and simply falls back whenever it is unsure. The header needs the new declaration so tests can compare both paths. The test should generate many random short strings from '/', '\\', '.', 'a' and ':', with a fixed seed and an optional leading '/'. For each one it should assert that both routines agree on the result and on the output, with the output starting from the same placeholder so failures are compared too. It should also check that an over-long absolute path fails.